Looking up whether a word is a French function word costs more than it should. For every word, the lookup walks the entire function-word list and rejects entries one by one on their first byte. It runs for each word of the text, so the cost grows with both the text and the list. I want the lookup to go straight to the entries that could possibly match. The results must stay exactly as they are: the same index for every word, and the first matching entry still wins. Lists that are larger than expected, or that get replaced at runtime, must keep working.

Today `FunctionWordIndex` loops over every entry in `gFrenchFunctionWords`. When `len > 0`, it skips any entry that is invalid, empty, or whose first byte differs from the word's first byte. For the rest it compares length and bytes and returns the first index that matches. The first-byte test is cheap, but the loop still touches every entry on every call, which is where the time goes.

My plan is to index the list once by first byte and keep the index in a global. Each byte gets a chain of entry indices, so a lookup only walks the entries that share the word's first byte. I will build the chains by iterating from the last entry down and prepending. That way each chain runs in ascending index order, and the returned index is still the lowest match, exactly as before. I also want a rebuild check that compares the list's `data` pointer and `count` against the cached values, so swapping in another list rebuilds the index. A hash map would also work, but per-byte chains over a small fixed capacity need no allocation. They also keep the existing first-byte logic rather than inventing a new key. The chain helper lives in the `byte_chains.h` header. Its `Prepend`, `First` and `After` need a look to confirm that `First` and `After` end with a value of at least `count` when a chain runs out, because my loop stops on `k < list.count`.

Some cases have to keep the old linear scan. When `len <= 0` there is no first byte to key on. The old code did no byte filtering in that case, so I keep a plain loop that matches on length and bytes only. When the list holds more than `kChainedFunctionWords` entries, it does not fit the fixed chain capacity, so it takes the same plain loop. Invalid or empty entries are never chained, which matches the old rule that skipped them whenever `len > 0`. I will factor the length-and-memcmp comparison into `EntryIs` so both paths share it. One open point remains: if entries are edited in place, with the pointer and count unchanged, the cached chains stay stale. I need to check whether anything mutates the list that way.

Tests should check that the chained path and the linear scan agree on every word. The cases are duplicate first bytes, duplicate entries where the lowest index must win, words that are not in the list, invalid entries, and a list that is replaced and then queried again.